Every frame of the scene view is drawn from scratch, even when the background, the axes and a large first object, often tens of thousands of markers, are exactly as they were in the frame before. During a running fit only the net moves, yet every frame pays again for the whole point cloud. The view should be able to reuse the opening of the previous frame whenever nothing it was drawn from has changed. The result must always look the same as a frame drawn afresh, and the check must be cheap even for very large arrays.

To reuse a frame's opening, the renderer needs a reliable way to ask each scene object whether anything it draws has changed. The objects already have a change counter bumped by Changed(). That counter is the wrong signal in both directions. It moves when nothing visible changes. Code and tests also write straight into Points, FillColors or Flags without bumping it. A picture rebuilt from a stale counter would be wrong, and one rebuilt on every bump would rarely be reused. So what I want is a value computed from the drawn data itself.

Keeping a copy of the previous arrays and comparing them would be exact, but for the large objects this is meant for it doubles the memory. So I give each object a 64-bit digest of exactly what its drawing reads, as an optional value. For TVisPoint that is Points, Shapes, DrawSizes, FillColors, EdgeColors and both rows of Flags. Sizes, the pick radius, stays out. For meshes it is Vertices, Colors and Lists, together with the mesh's kind. Identical arrays drawn as polylines and as polygons look different, so their digests must differ. Styles stays out, because only the scene builders use it. Solids depend on textures and lighting and cannot vouch for themselves, so TVisGeom returns no value and counts no items.

Several edge cases decide the details. Values go in by their bit pattern, so minus zero differs from zero, since it can change what is drawn. Each row's length goes in with its values. That way a longer row, an extra point, or two rows swapped all change the result instead of cancelling out. The camera's distance is not part of an object's digest. Turning the markers does change what the points hold for drawing, and it must show up. I still need to check exactly what RotateMarkers writes.

For speed, the digest is built like xxHash64, with four lanes taking words in turn. Rows of three, the common case for positions and colours, go in as one four-word step. Large arrays are digested in blocks spread over the cores. Here the thread count must not leak into the result. The block boundaries have to be fixed by array size and not by worker count, and the blocks must combine in order. I also add an item count per object. The renderer can then decide whether an object is large enough to be worth keeping, against its threshold in the GL scene.

Besides the object classes and the renderer, the map tests need to confirm that updating only the fitted parts of a map gives the same arrays as a full Update. The widget test needs to confirm that a kept opening matches a freshly drawn frame. Both of those live elsewhere.

Here I pin down the digest itself with a table of single changes on a small point scene, each marked as moving the digest or not. The cases are: no change, the pick radius, the change counter, the camera distance, a tiny position change, minus zero, each drawn array, a row's length, an extra point, a swap, and turned markers. A 20000-point scene must digest the same with SetHardwareThreads(1) as with the default. A change in its last point must show, and it must report 20000 items. A second test covers lines against polygons, the ignored Styles, each mesh array, and the empty answer from solids. These need functional and the parallel header.